The annotation end-to-end test still describes the toolbar and its controls with the old terse names: "Tools", the width and opacity boxes "txtWid" and "txtAlp", and the floating text box "PT". The production code now uses descriptive names such as toolbar_, widthBox_, opacityBox_ and textBox_. The test's comments and helper names no longer match the code they exercise, so a reader has to translate between the two vocabularies. The test's vocabulary should line up with the production code. It should still check exactly the same behaviour, and nothing it observes should change.

The fixture waits for the capture overlay to show its toolbar. It then stores the toolbar's screen box in a member called tools_, taken from BoxOf(*v.tools). TX and TY turn a toolbar-relative pixel into a screen point by adding that box's left and top. The layout comment above DrawLeft says the coordinates are "pixels inside Tools". The TextBox helper's comment names the two edit controls "txtWid 301, txtAlp 302". The PT() helper finds the floating text box by listing the "VellumoScrShot" windows and returning the Edit whose parent is the overlay. Everything works, but the names are the terse ones the product code has dropped.

The product side now talks about toolbar_, widthBox_, opacityBox_ and textBox_, and about Copy, Pin, Save, Quit and Tool button ids. Its layout header says "pixels inside toolbar_". A test that says "Tools" and "PT" sends the reader looking for identifiers that no longer exist. So I align the comments with the new vocabulary. The layout comment becomes "pixels inside toolbar_". The text-box comment names widthBox_ 301 and opacityBox_ 302. The text-box helper's comment and name follow textBox_.

I rename only identifiers and comments and touch nothing that the test observes. The window titles stay as they were: the production code deliberately keeps "Draw(0)" and "Image1" because they are visible, and so is the overlay class name "VellumoScrShot". The helper must go on matching on the window class "VellumoScrShot", the parent hwnd and the "Edit" class. The control ids 301 and 302 are real values the helper looks up, so they stay. Only the names beside them change. Renaming the lookup keys would break the test, and renaming the labels is the point.

For the stored box I pick annotator_ instead of tools_, and I rename the helper from PT() to textBox_(). Every use has to move with them. TX and TY read annotator_.l and annotator_.t. The member declaration becomes e2e::Box annotator_{}. The three WaitUntil lambdas in EachToolLeavesItsMarkInTheCopiedRegion call textBox_(). Those are the text-tool drag, the Enter-dismisses check and the second-area check. The new names are unusual for this code: annotator_ holds the toolbar's box, and textBox_() is a member function with a trailing underscore. I still want a second look at whether toolbar_ and textBox() would read better. The failure-message strings still say "PT" in places, such as "no text box PT after the drag". They are only diagnostic text, so I leave them to keep this step narrow, though they are worth a later pass.

There are no edge cases in behaviour, because no arithmetic or condition changes. TX and TY still offset by the same box. The text-box lookup still returns the first matching Edit or nothing. The waits and their 2s and 50ms timings are untouched. The only risk is a missed use of the old names, which the compiler catches for tools_ and PT(). Comments have no such check, so I grep the file for "Tools", "txtWid", "txtAlp" and "PT" to see what remains.

As for testing, this is the test itself, and it should pass exactly as before. Building it confirms every reference was renamed. Running AnnotateE2E confirms three things still hold. Toolbar clicks land on the same pixels. The text box still appears on the dragged area at 560,262 with at least 50 by 28. Enter still hides the text box, and a second drag brings it back holding the last text.